The request dispatcher carries per-request state in members: the session under way and what the request changed. It also has its own copy of the "recover a damaged store, then run once more" logic, which the group commit duplicates. The group commit depends on the dispatcher only to encode replies and log writes, and it tells subscribers what the clients asked for rather than what the store actually committed. I want each request's outcome kept to that request, one shared recover-and-retry path, and feed notifications built from committed revisions. Replies and log lines must stay the same.

Today `Execute` returns only an `LxStatus`. It fills the reply through a pointer and writes what a write changed into the member `committed_`, a vector of `wire::Record`. It finds the connection's session through the member `session_`. So one request's result is spread over the dispatcher object. A corruption retry runs `Execute` a second time against those same members, and I would have to remember to reset them between attempts. `GroupCommit::Commit` has its own form of the recovery step. It checks for `kCorruption` or a null store, calls `keeper_->Recover`, and runs `SetValues` again. That is the same rule the class comment describes for the dispatcher, written twice.

My plan is to have `Execute` and `ExecuteLayered` return a small `Execution` value holding the status, the reply and the `CommittedRevision`. They take the store and the session as arguments and become `const`. Each attempt then starts from an empty result, with nothing to clear, and the signature fits a shared helper that hands over whichever store is current. That helper is `RunRecoveringOnce`, and the group commit uses it too. I could keep the members and clear them at the top of `Execute`, but the state would still outlive the request. I could also leave `EncodeReply`, `Printable` and `LogWrite` on the dispatcher, but then `GroupCommit` still includes `RequestDispatcher.h` only for helpers. Moving them into their own small units removes that dependency and lets the rejection log line be shared as well.

In `GroupCommit`, `Publish` currently builds records from the request fields. I want the notifications to come from the revisions `SetValues` reports. `Flush` must then clear `committed_` along with `answering_`. The publish loop stops at the shorter of the two, so a failed commit with no revisions publishes nothing. A null store has to count as "recover first", as the old code did. I still need to check that `RunRecoveringOnce` keeps that behaviour, and what it does with revisions a failed first attempt may have left in the output vector.

Some behaviour has to stay the same. A reply over the frame limit still becomes an empty `kServerError`, now from the moved `EncodeReply`. The log text for writes and rejections stays byte for byte as it is. Subscribe and the import operations still need a session. The class comment also needs two fixes: it should name the shared retry path, and it should stop claiming that the command code is never read. The layered path uses it as the scope level, so only the version 1 code is uninterpreted. Every caller of the removed static and free functions needs its includes updated.

Tests should pin down these points:
- A request that meets corruption is answered from the rebuilt store, and the feed receives only the retry's changes.
- A second failure gives `kServerError`.
- A group write publishes the committed revisions, and a failed group publishes nothing.
- The next group does not see a stale `committed_`.
- An oversized reply still encodes as an empty server error.